When an upload handler such as the siren write or the PPK1/PPK2 write fails partway, the failure is not handled the way other user actions want it handled. Every button click and control change should go through one common error-handling path, so that a failing action is reported consistently.

Right now the upload panel connects Button6 ("Запись ППК1 и ППК2") and Button8 ("Запись сирены") straight to Button6Click and Button8Click through bare lambdas. Nothing sits between the Qt signal and the handler, so an error raised inside one of these handlers leaves through the signal dispatch with nothing to catch it. The connection panel has the same gap for ComboBox1, Button15 and Button1, and so does the settings panel for its buttons and TrackBar1–3.

I want a single handle(...) entry point, declared in ui/application.h, that runs a callable and deals with failures in one place. Each connect call then wraps its handler as handle([this]{ ...Click(); }). Wrapping at the call site keeps the handler bodies as they are and avoids putting try/catch into every handler. Because this file calls handle, it needs the new header included. The other panels need the same wrapping, so no handler is left bare. A test should make a handler fail, then click the matching button and check that the failure reaches the common path and does not escape the event loop.